In the startup test where the connection fails and startup goes on, the three checks on the app's state after the failure are spread over separate assertions. They should read as one fact: not connected, a temporary copy in use, and the "Launcher" caption. This keeps the test compact and in line with how other tests group related expectations.

Today the test checks app.m_bConnected with EXPECT_FALSE, app.m_bTempCopy with EXPECT_TRUE, and platform::MessageCaption() against "Launcher" with EXPECT_EQ, each on its own line. These three facts together describe one outcome: the launcher carries on from a temporary copy, unconnected, with its caption set. So I want them compared as one tuple against the expected tuple of false, true and "Launcher". A mismatch then prints the whole state at once, not just whichever field broke.

The expected caption has to be wrapped as a std::string. Otherwise the tuple would hold a const char*, and the comparison with whatever MessageCaption returns probably would not compile or would not compare the text cleanly. The message checks and the folder-path vector comparison after them stay as they are. The test still has to pin down the same three values and nothing looser. Nearby tests get similar tidying of layout and comments, but their meaning is unchanged.